The screens folder has become a catch-all. It holds whole pages next to chart code, report documents and reusable widgets such as message boxes, fade threads and image buttons. Chart, report and widget code should each sit in a place of its own, so people can find it and see what depends on what.

This test fixture pulls ChartRenderer, ChartView, ReportDocument, MessageBoxes, TFadeThread and TImageButton from screens/, as though they were screens. Most are really building blocks that several pages share. The chart headers belong with ChartModel, and the widgets belong with PagePanels, TElidedLabel and the other controls. With everything under screens/, it is hard to tell what a page uses and what the pages are built from. I am moving these headers into charts/, reports/ and widgets/, and UiFonts into core/.

The headers keep their names; only their directory changes. The include sites elsewhere in the project follow the same mapping. That covers the support header that wraps MessageBoxes and the bench that uses ChartModel and ChartRenderer. Any remaining reference to a moved header under a screens/ path still needs a look, probably with a project-wide search. I also sort most of the include blocks I touch alphabetically. There is no behaviour to pin down here: the test suite should simply still build and pass.